Pressing Ctrl-C during a run does not stop it cleanly. Discovery (-d, or the drive search that -a does first) keeps waiting out its rounds. A several-drive session carries on or dies without saying where each drive got to. I want an interruption to stop discovery at once and report that it was interrupted during discovery. It should stop every drive session at once, still printing and recording where each drive stopped. Separately, when run records (-r) cannot all be written, the run currently still counts as a success. It should count as a failure.

Today runSessions has no idea that the user asked to stop. It calls runDiscovery() with no arguments for -a, and opens the Link to the drives without anything it can poll. runFleet hands back a plain vector of DriveState, so the outcome depends only on allSucceeded over the drives. The same gap exists in the one-drive path. runOneDrive reports "The run record could not be written" but still returns allSucceeded(board.drives()), so a lost record exits as a success. runFleet does build a recordsLost flag and prints "Run records could not all be written", but it throws the flag away.

I'll take a const InterruptWatch& in runSessions, passed down from runEntry, which gets it from main. Then I'll hand it to the two places that wait: runDiscovery(&interrupts) and link.watch(interrupts). Threading the watch through is better than checking a global at a few points in this file, because the waits happen inside the network and transport layers. Those are where a stop has to wake them. Here I only need to react afterwards. If discovery was interrupted, I print DISCOVERY_INTERRUPTED and return the default end. I don't fall through to "No drive answered", which would misstate why the list is empty. runEntry's own -d path gets the same check.

For the sessions, runFleet now returns a FleetEnd carrying both the drives and recordsLost. The outcome becomes done only when every drive succeeded and no record was lost. runOneDrive likewise returns allSucceeded && recorded. Inside runFleet, a stop during the canaries still has to run the rest through runDrives. The transport then marks them interrupted before their first send, so the summary and records name every drive.

Tests should pin down four things. An interrupt during -a discovery prints the interrupted line and touches no drive. An interrupt mid-fleet leaves every drive with a recorded end state and a failed outcome. A record write failure turns an otherwise successful one-drive run, and a fleet run, into RunOutcome::failed. With -u, writeInventory still receives ended.drives unchanged.